When a position imports a value from a source position, the source's stored result is taken as it is, even if it was calculated under a different angle unit than the one set now and its input has a formula that uses an angle. The importer then takes a value the source's input no longer gives. Such a source should count as not matching its input, so the importer keeps its own value until the source is calculated again. This should also hold where the formula's value happens to be the same in both units.

Right now JudgeSourceResult returns OtherInput only from the fingerprint check and otherwise decides between BrokenOff and Given. The angle unit is a user setting, not part of the input, so the fingerprint never sees it. A source calculated in degrees still counts as Given after the user switches to gon. The setting is shared between importer and source, so I need to know which unit the source's result was calculated under. I'll store it on the result as an int under "winkeleinheit" and read it back with ReadResultAngleUnit. Older results don't have it. If such a result records the AngleInRadians warning cause, I read it as 0. If it records neither, ReadResultAngleUnit returns false, and the source keeps its old judgement. The alternative would be recomputing whether each formula calls an angle function at judge time, but the result is the only thing that knows the unit it was calculated under.

RunCalculation has to write the unit on complete results whose input calls an angle function. It should also recalculate its own result when the stored unit is missing or differs from the current one. The test needs to pin down that an importer keeps its own value and names the source until the source is recalculated. cos(0) covers a value that is the same in every unit.